A calibration run that goes wrong still looks like success from outside. When the synthesizer stops acknowledging partway through, the program keeps sending words and piling up popups. It then quits with status 0, so a bench script cannot tell a failed unit from a good one.

Pressing Calibrate a second time probably leaves the previous run's power-meter session open. A malformed R7600_USB_PRODUCT_ID is only noticed, if at all, deep inside a run.

Wanted:
- A failed calibration shows one popup for the failure, sends nothing more and exits with status 1.
- Every run releases the meter session of the run before it.
- A product-id setting that is not a product id is refused at start-up, with a clear message.

Today, when a word to the unit goes unacknowledged, the read path shows "TIME OUT: ACK NOT RECEIVED", then "ERROR: ACK NOT RECEIVED" and "READ DATA: ". The calibration then carries on with the next word, and the same thing repeats for every word left in the run. Nothing ties the program's exit status to the calibration's result, so the headless program exits 0 either way. Each Calibrate sets up the meter again and takes a new handle in pm.handle; nothing I can point to closes the old one first, so that session probably leaks. Finally, the USB product id is read from the environment when EEProgram needs it, which is the middle of a run.

For the link, I'd rather not add a return-code check after every WriteDevice in the calibration. The run instead holds the link with HoldLink. The first word that fails marks it failed, and from then on WriteDevice returns −1 at once: nothing is sent, nothing is waited for, and no popup appears. Once the run lets go, each word stands alone again. The level loop treats a failed link as an aborted run, and record_calibration sets the exit status to 1 on failure and 0 on success, leaving a script's own failure status of 2 in place. For the product id, R7600UsbProductIdValid is checked before anything opens. The program then refuses to start with a popup naming the bad value and the accepted forms (0 to 0xFFFF, hex with 0x or decimal).

Calibrate, Init USB, Setup and the cal enable/disable controls get dimmed while a run is in progress. Without that, a second press could re-enter and trample the held link or the meter. RunInProgress restores whatever was already dimmed when the run ends.

This test file's changes follow from that. The three popup strings it keeps locally now live in the shared test header as kFoundPopup, kSetupPopup and kCompletePopup. Those are the same texts, so I drop the local copies and use the shared names everywhere. run_program gains an env argument that is prefixed to the shell command, so a test can set R7600_USB_PRODUCT_ID for just that child. With the default empty string the command only gains a leading space, which the shell ignores.

The tests I want to pin down:
- **Meter session.** Run once answering "no" to Confirm and keep pm.handle. Queue another "no" and call CalibrateSynth directly with MAIN_CALIBRATE and EVENT_COMMIT. The handle must differ, a viWrite to the old one must return VI_ERROR_INV_OBJECT, and the new session must still accept writes.
- **Failed run at program level.** A full run with the bench line "r7600.fault = deaf after 500" must exit 1. It must show "TIME OUT: ACK NOT RECEIVED" and must never print "Calibration complete".
- **Bad product id.** With "0x60zz" the program must exit 255. Its whole output must be exactly the error popup and its default "ok" answer, so nothing else runs before the refusal.

Edge cases to keep in mind:
- The shared fixture's TearDown now lets go of the link and resets the exit status to 0. A test that fails a run must not leak a held link or a status of 1 into the next test.
- The first-run handle must be positive before comparing, or the "differs" check proves nothing.
- The deaf fault is set to strike after 500 words, which I expect falls partway into the run, past setup. That exercises the held link mid-calibration rather than at the first word.
- The existing abort and answer-no tests should keep passing unchanged apart from the renamed constants.